Formatting across the source tree has drifted from the project's formatter settings. Several wrapped conditions and parameter lists in the SetupDi shim are broken at narrower widths than the configured column limit allows. Every file should match what the formatter produces, so that later functional changes show only real edits and formatting checks stay clean.

This file implements SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA. Two spots are wrapped earlier than the formatter wants. The cbSize validation, which checks that data->cbSize matches sizeof(SP_DEVICE_INTERFACE_DATA) and that an optional devInfo carries sizeof(SP_DEVINFO_DATA), is split over two lines. The detail function's parameter list breaks before requiredSize. The formatter's column limit is probably around 120, so the condition fits on one line and requiredSize fits on the line before it. I let the formatter decide these breaks rather than wrapping by hand. Wrapping at a narrower width is only one part of the drift.

Nothing here changes behaviour. The condition, the ERROR_INVALID_USER_BUFFER path, the lock_guard on setsLock() and the findSet lookup all stay as they are. The matching header declarations need the same reflow, and the rest of the tree should be run through the formatter at the same time, including short bodies collapsed onto one line and brace spacing. There is nothing new to test. The existing SetupDi tests should still pass, and a format check over the tree should report no differences.